The rules for contact photo names are scattered. The purge code owns the numbered-name check, the picture code owns the bare-name check and free-name search, and the save code hides its own undo of a photo write. Gather these into one place so save and purge share one definition of a photo name and how its file is written and put back.

In this purge file, IsNumberedPhotoName lives under the Purge section, declared in the purge header. It matches "Image" plus digits plus ".bmp" case-insensitively with a QRegularExpression. The save path also relies on that form: it keeps rec.Photo only when it is a numbered name and otherwise calls FreePhotoName. FreePhotoName and IsBarePhotoName, though, sit in the picture file, and the write-and-undo struct is private to the save code. Save depends on the purge header for a naming rule it shares with purge. That coupling is backwards.

I am moving all of it into a new contact photo header and source. The numbered-name check goes there along with the other two name rules and a TPhotoWrite class with Write and Undo. In this file I drop the definition and include the new header. The declaration leaves the purge header, and any other caller's includes still need a look. Behaviour must not change. A test should pin down that names like "image12.BMP" pass the check and "Image.bmp" or "Image1.bmpx" fail it.